Several source files have drifted from the project's formatting style. There are over-long lines, hand-wrapped expressions that the formatter would lay out differently, and include blocks out of order. The code should be brought back to the formatter's output so that future diffs stay clean and reviewable.

In TitleCsvBytes, the statement that appends each category row wraps by hand. It continues the concatenation under the `text +=` operator and nests the CsvField(TitleFromFileLine(TitleForFileLine(...))) call across two lines. That layout does not match what the formatter produces at the project's column limit. I want the output the formatter gives: break after `+=`, then the name, number, field and kLineEnd pieces as indented continuation lines. The behaviour must not change. It is still one row per title number, from 1 to titleCount, written in number order, and the byte order mark still comes first.

The same pass touches other files. It wraps long lines in the CSV reader and the offset text helper, reflows the backup report call and a test initializer, and sorts the includes in the backup window. The repeated QFileDialog setup in the title window is also factored into one helper while I am there. The CSV-writing part needs no new test. The existing CSV round-trip tests should pass unchanged, and that is what I would confirm.